The card board's size and free-centre position are defined twice. One header has its own 25 and 13 for board arrays of set items. The dealing code has a separate pair with the same values. The dealt-board type is also spelled out as a raw 25-int array in several places. Give the board's shape one shared definition, so the grid, printing, layout preview and dealing code cannot drift apart.

The board-array header today defines BOARDITEMS as 25 and FREEITEM as 13. The dealing header defines BOARDSQUARES and FREESQUARE with the same values. Dealt boards travel as std::array<int, 25> or std::array<int, BOARDSQUARES>, depending on the file. In this file, GETBOARD sizes its array with BOARDITEMS. SetFreeCentre and SETFREE use FREEITEM to guard and index the free square. I mean to move the shape into one shared header that both headers include. It will keep the BOARDSQUARES/FREESQUARE names, add a BOARD alias for the dealt values and a row count, and drop the BOARDITEMS/FREEITEM pair. Keeping the dealing names rather than the item names fits the squares-based vocabulary used in the comments. In this file it is purely a rename, and the size guards keep their exact comparisons.

Other code has to follow. The layout preview and print paths need updating, and so does DealtBoardItems with its declaration, the sample-places helper and the dealing template. The tests move to the new names. One include path for the layout document also changes alongside, though that is separate. Behaviour should not change. The existing tests that check the free centre at FREESQUARE, and the empty board rendering only the grid, should pass unchanged once renamed.